The vectorized key splits each step of N pixels into two halves so that a block of steps can overlap. The first half still contains the whole luma power computation for T and its error, which is a long chain of dependent operations. Because of that, the steps in a block cannot overlap as well as they should, and the keyed path runs slower than it could. Rework the step so that this costly part no longer sits inside the first half and can be interleaved across the steps of a block. Output must stay exactly as it is now, in both the exact and the inexact modes.

Today `Step` calls `Front<T, kExact>` and then `Back<T, kExact>`. The blocked loop runs `Front<T, false>` for up to `kBlock` steps (4) and then the back halves. At the end, `Front` works out where each pixel lies against the key axis, the screen output, the alpha ramp q, and the corrected chroma IQx/IQy. It also computes T, the foreground luma. With kExact that is a per-lane loop over `__builtin_powf`. Without it, T comes from Log2 and Exp2 with the relative error `kPowError + kPowErrorPerExponent * Reciprocal(q)`, the `whole` shortcut at q == 1, and the clamp test against 49.99 and 470.01. All of that hangs off q, which itself comes at the end of `Front`'s chain. So each front half is one very long dependent chain, and running four of them back to back gives the processor little to interleave. The whole point of the block was to overlap that work.

My plan is to move the T computation into its own stage, `Power<T, kExact>(Stage<T>&)`, between `Front` and `Back`. In the block loop I add a middle pass that runs `Power<T, false>` for each stage. Every step's front then finishes before any power starts, and the four power chains can overlap with each other. I could instead reorder the work inside `Front`, or grow `kBlock`, but neither breaks up the serial q→Log2→Exp2 chain within a step. A separate pass over the stages gives independent chains next to each other without touching the arithmetic.

`Power` only needs what `Front` already leaves in the stage: Y, Yk, q, mixed, and the power mask. `Front` will still compute `positive` and `linear` and store `st.power = mixed & positive & ~linear`. `Power` recomputes `positive` from q, because it also needs it for the final select of `st.fg`. The `fg` and `fgError` fields move out of `Front` entirely. `Front` drops its kExact template parameter, since that choice only ever affected the power. All call sites need updating: `Step` and the blocked loop. Any other callers of `Front` in the project still need checking.

One edge case matters. In the old code, T was assigned only on the keyed path inside `Front`. I have to check which lanes reach that path and make sure `Power` doesn't read stage fields that `Front` leaves unset on other paths. An early `if (!Any(st.mixed)) return;` guard skips the work when no lane is keyed. That only holds if `Back` never reads `fg` or `fgError` for lanes outside `mixed`. I need to confirm that by looking at `Back`, because in that case `st.fg` and `st.fgError` stay uninitialized. The kExact loop, the -4..3 exponent clamp, the -50..370 clamp on T, and the fallback for q == 0 (Y itself when equal to Yk, otherwise -50 or 370) all carry over unchanged.

The comments need updating too: "two halves" becomes three parts, the Stage comment describes what each part passes on, and the block loop comment says each part runs for the block's steps in turn. `Back` keeps its kExact parameter because it still decides which lanes are `unsure`.

For tests, the outputs must match the previous behaviour bit for bit. Vector output with kExact should match the scalar key. The inexact path should give the same `unsure` and scalar lane masks as before. The cases to cover are blocks with partial step counts (fewer than `kBlock` steps left), blocks where no lane is mixed, lanes at q == 1 and q == 0, and lanes on the linear-above-key path. Pixels whose T clamps at either end should show that `fgError` still comes out zero.